ComponentManager gives every component type its own getter: GetTransform, GetUI, GetActionList, GetTime, GetCollider, GetHealth and so on. Callers, including the UI actions, should be able to look up any component by naming its type. That keeps lookups uniform and means a new component type does not need another hand-written accessor.

In UIActions, StartLevel reads the "Selection" entity's UI root through GetUI, and FollowMouseX gets the button's Transform through GetTransform. Each lookup goes through an accessor written for that one component type. The same pattern repeats across the dialogue and score systems and the engine tests, which also use GetActionList, GetTime, GetCollider and GetHealth. The need is a single lookup that takes the component type as a template parameter, so these call sites switch to Get<UIObject> and Get<Transform>.

The call sites keep the same shape. A lookup by entity id still returns a pointer that can be null, so the existing null checks and the dynamic_cast to UIText remain. In FollowMouseX, Get has to work on the const ComponentManager pointer and still hand back a mutable Transform*, as GetTransform did. I still need to check that Get<UIObject> returns the same UI root that GetUI returned. Tests should show StartLevel reading the selected name and FollowMouseX moving the button with the mouse, both unchanged.